Hierarchies can now be read only in part, so a member's Children or Roots may hold just the members loaded so far. FirstSibling and LastSibling can then give the wrong member, because they see only the loaded siblings. They should answer from the full sibling set.

At present SiblingsOf is a static helper. It returns member.Parent->Children, or member.Owner->Roots for a member with no parent, and trusts those lists as complete. That held while every hierarchy was read whole. Once a level can be read in part, the first or last loaded sibling need not be the real first or last one. The same trouble shows up elsewhere: the range operator and ToDate each now call cube_.Load on the owner before they number members. So here too I make SiblingsOf a non-static member of QueryEvaluator, so it can reach cube_. Before returning the list it loads the owning hierarchy, unless that hierarchy IsMeasures. The FirstSibling and LastSibling callers in MemberFunctions switch to e.SiblingsOf.

Loading inside SiblingsOf, and not at each caller, covers every path that asks for siblings. Any other callers of the old static form still need a look, since they must go through an instance now. The loading is probably skipped for measures because measures are never read in part. A test should read a level in part, so that only some members are loaded, and check that FirstSibling and LastSibling return the true ends of the level, including for root members.